The add-questions and import paths each declare their own progress callback alias with the same shape: done of total, and return false to stop. Callers must adapt one to the other. One shared progress callback type should serve both, so any long operation reports progress the same way.

This header declares AddProgress as a std::function taking done and total and returning bool. The import header declares ImportProgress with the identical signature and near-identical wording. importQuestions wraps its ImportProgress in a local AddProgress before calling into the add path. The two aliases are really one concept under two names. Every new long-running operation would probably invent a third. I'll move a single Progress alias into a small shared header, include it in both headers, and delete the local aliases. I'll also switch addQuestions, importQuestions and the local watch variable in the import code over to it.

I'll keep the signature and default-constructed default exactly as they are, so existing callers and lambdas still compile. The false-means-stop semantics stay documented where each function describes its cancel behaviour. Other users of the old alias names still need a search. A test should check that a progress returning false still leaves the state unchanged with an error, and that an import cancel still reports importCancelledMessage().